When a user selects all messages in a very large SMS table (around a million rows), the controller builds a second full copy of the selected row list, which is wasteful. Selecting everything should not duplicate the row list; the current record and the selection must otherwise behave exactly as before.

Right now selectionDidChange always clears selectedRows_ and appends each incoming row that falls within 0 to list.size() of tableModel_->rows(). For select-all on a huge table, that rebuilds a list as long as the table, one append at a time, even though nearly every call passes rows that are all valid. Since QList is implicitly shared, I can assign rows directly to selectedRows_ when every entry is in range, and no new list is made. Only a view that is older than the rows can send out-of-range entries. For that case I keep the filtering loop. I check with std::all_of, which needs <algorithm>, probably already included but worth a look.

The all_of pass is still linear, but it only reads and does not allocate. Order and duplicates pass through unchanged in both paths, so currentSMSRecord_ still takes the first selected row, or an empty map when the selection is empty. A test should check that in-range rows come through identical. It should also check that a list with negative or too-large indices is filtered as before, and that an empty selection clears the current record.